The look tests that take screenshots of the title and its panels and of the medals screen spend many frames just letting animations settle. They step the program one sixtieth of a second at a time, and the software renderer redraws the whole window on every step, so these tests run slowly. The same stretches of program time should pass in fewer drawn frames, with the same screenshots and checks as before.

In MedalNamesAtTheSmallestSize and PanelsOverTheTitle, the settling pause before each screenshot is a fixed count of single-tick turns: 30 before the medals shot, and 40 around each title panel and after a panel closes. Every one of those turns costs a full-window software redraw. The start harness is gaining a Wait(seconds) that runs turns of two ticks each, 30 frames a second, like RunUntil's default. The wait ends in the same state because the transitions run on program time. So I convert each count into the seconds it stood for: 30 turns is 0.5 s, and 40 turns is 40/60 s, which Wait rounds to 20 two-tick turns, the same 40 ticks. The other test files make the same change in the same way.

I keep the seconds instead of tuning them down, so that the screenshots taken after the waits stay comparable. One edge case: anything that counts frames rather than time would see half as many frames. The harness keeps a one-tick option on RunUntil for that case, but these pauses only wait for animations, so they need no frame count. The tests should still pass their checks after the waits. The screenshots should match the ones from before.